One automation test covers two unrelated things. It checks that a successful tab activation answer arrives on the connection's own thread, and then it restarts the automation with a short timeout to check that an unanswered activation yields nothing. The success half duplicates what end-to-end runs with real browsers already prove, and it ties the test to threading details. The wanted outcome is a focused test that only pins down the behaviour when the browser never answers an activation before the timeout.

Today the test first connects a fake chromium that answers with an ok result. It calls activateTabAsync, waits until a shared counter reaches one, and asserts that the result is true and came from a thread other than the test's. It then sets activationTimeout to 0.05, resets and restarts the automation, and connects a second fake that never replies. It waits for the counter to reach two and expects std::nullopt. So one test mixes the happy path, a thread-identity check and the timeout path, with a counter carried across a restart.

I'm dropping the success and thread half. A successful activation is exercised end to end with real browsers, and I'll say so in a short comment above the test so nobody reintroduces the fake version. What remains is the timeout case. It sets the short timeout, restarts, connects a fake that returns nothing, and fires activateTabAsync with an empty tab. The callback may run on another thread, so the signal it sets must stay atomic. Since there is now only one callback, an atomic bool is clearer than a counter. I start the result as true so that a callback that never overwrites it cannot pass the test by accident.

The test should pin down two things: the callback fires once the timeout passes, which eventually() checks so the test does not hang, and the value it delivers is std::nullopt. I rename the test to describe exactly that. The std::thread include may become unused if nothing else in the file needs it, so I need to check that.